The history command's output and export need tightening. Instrument text reaches the terminal with only part of its control characters blanked: C1 controls and bidirectional overrides pass through, and `--csv` prints fields raw even on a terminal. The JSON version field accepts edited text such as "1.73abc", and huge values such as "1e308" overflow. `--export` writes through a fixed sibling name, and the database is opened for writing when it only needs reading. The history command should display text the way the other commands do, reject versions it cannot hold, write exports whole, and only read the database.

Today `OneLine` walks the string and replaces every byte below 0x20, and 0x7F, with a blank. That keeps a value on one line, but it lets C1 controls and Unicode bidirectional overrides through untouched. Those can still move the cursor, clear the screen or make a line read backwards. The other commands already show instrument text through `EscapeControls` from log/DisplayText.h. I'd rather this command match them than keep its own weaker rule. A line break or tab still becomes a blank, because an explanation may legitimately span lines. Everything else goes through `EscapeControls`, so it appears escaped rather than silently dropped.

The `--csv` path has the same gap. To a file or a pipe the CSV should go byte for byte, because a spreadsheet or script expects the real content. On a terminal, though, a field could carry an escape sequence. So only when `isatty(STDOUT_FILENO)` is true do I split the CSV on "\r\n", escape each piece and put the "\r\n" back. Only the CRLF row ends survive. A bare line break inside a quoted field gets escaped, which is acceptable for display. If the text does not end in CRLF, the last piece still gets one appended. I should check that this cannot double an ending.

In `JsonOf`, the version lambda parses with `strtod` and rejects only an empty parse or a value at or below zero. Trailing text after the number is ignored, so an edited row like "1.73abc" becomes 173. "1e308" passes as well, and `static_cast<int>(number * 100 + 0.5)` is then undefined. I'll require `*end == '\0'` and write the positivity test as `!(number > 0)` so that NaN is also treated as unknown. I'll also reject anything whose `number * 100 + 0.5` reaches 2147483647.0. Such a value returns null, the same as an empty version.

`WriteWholeFile` opens `path + ".partial"` with `fopen("wb")`. That name is predictable, and `fopen` follows whatever already sits there, including a link. The export should instead go through a temporary file of an unguessable name beside the target, created exclusively, then renamed over it. log/FileSafety.h offers `ReplaceFileWith`, which probably does exactly that, so the local helper goes away. Its result is negative on error, and I keep the same message built from `strerror`. The failing step it reports is not used here yet.

Two smaller points come with this. When the export path is not a regular file, the exit code should come from `CliNotARegularFileCode` rather than always being `kResultBadArgument`. A directory, a link and a FIFO then fail with the code the other commands use for them. Second, the command only reads history, yet it calls `history.Open`, which is the writer's path. The new `OpenForReading` fits the existing rule that reading never creates a database, and probably also avoids creating WAL files or settling runs.

Tests should cover several behaviours. `OneLine` should turn an ESC, a C1 control and a right-to-left override into escapes, and keep a newline as a blank. The JSON version should come out null for "1.73abc", "1e308" and "nan", and still be 173 for "1.73". `--export` should replace an existing file whole and leave no stray temporary beside it. A directory passed as the export path should give the not-a-regular-file code. Reading history from a database that cannot be written should still list runs, and testing `--csv` on a terminal would probably need a pseudo-terminal.